Waiting on a link's state is currently done by sleeping and re-checking in fixed steps, for up to about 2 s. Two problems follow. When the last use of a link is destroyed while a sync handshake is still waiting, that sync does not end when the link stops. It keeps waiting until its full 2 s are up before it reports not-ready. Every wait also reacts late to changes. Waits should end as soon as the state they depend on changes, including when the link stops. Callers also need a public call that waits, with a timeout, for a link given by id to reach Running and then returns its status.

At the moment, qLink_Start and qLink_Sync both use a small poller, sPollFor. It calls a predicate, sleeps kPollMs (10 ms) and repeats, up to kStartPolls (200) times, then checks once more. qLink_Start waits this way for sThreadsRunning: both started flags set and status Running. qLink_Sync waits for sInSync, which only checks for status Running. Nothing can interrupt either wait. If qLink_Stop runs during a sync, perhaps because the last reference is being destroyed, the status becomes Stopping and then Stopped. It never becomes Running, so the sync thread keeps sleeping until the whole window has passed.

I want the waits to be event-driven. Each record gets a mutex and a condition variable. Every status write goes through one setter that stores the value and broadcasts. Changes that are not status writes also need a broadcast: the started flags and `running`. For those, a separate notify function broadcasts without touching the status. The status is written without holding the mutex, so a waiter could check the predicate, see false, and miss a broadcast that happens before it actually sleeps. To close that gap, the notify side briefly takes and releases the mutex before broadcasting. The waiter holds the mutex from its check until the condition wait releases it. So a notifier either finishes before the waiter checks, or its broadcast arrives while the waiter is already waiting.

The wait loops on the predicate, so spurious wakeups do no harm. It waits against an absolute monotonic deadline and, on timeout, returns the predicate's final value. If the mutex guard fails to lock, it gives up and returns the current predicate result instead of spinning. I considered simply shortening the poll interval, but that still burns wakeups and still cannot respond to a stop. I also considered waking through the packet FIFOs, but those signal traffic, not status.

The sync wait needs a wider predicate: status Running, or `running` cleared. Once `running` is 0, nothing can finish the handshake. The result must then come from the status after the wait, not from the wait's return value, because the wait returns true in both cases. qLink_Stop clears `running` without a status write, so a notify is needed right after that assignment, or the syncer would only wake at the later Stopping→Stopped write. The public await-running call looks up the id in the registry, returns Invalid for an unknown id or a wrong tag, waits up to the timeout, and then returns whatever status the link has.

Other code has to change along with this. The record factory must create the mutex and condition, treat a failure to create either as out of memory, and destroy both when the record is freed. qLink_Init now broadcasts through the setter, so every record passed to it must come from that factory; I need to check that this holds. The reader and writer threads set the started flags and probably write the status as well, for example in sStartSync. Those writes have to go through the setter or be followed by a notify, or the start wait would only end at its deadline. Those files still need a look. The header comment for the sync call should say that it returns sooner when the link stops.

For tests, the existing destroy-during-sync case should also assert that the syncer returns within a bound well below 2 s after the destroy, and still returns qErrNotReady. Since waits now return sooner, a test that counts server connections right after concurrent creation may check before the server has registered the connection. It should wait for the expected count before asserting exactly one.